Path-gradient fills do not follow the outline of the shape they fill. For a non-rectangular shape such as an ellipse, the gradient should run from color2 at the centre of the bounds to color1 along the shape's own outline, and nothing should be painted outside the shape. Today the outer colour does not land on the real edge, so ellipses and other shapes look wrong.

The current test paints a path gradient through the fixture's Paint helper, which takes only a rectangle. It checks color2 at the rectangle's centre and color1 near the left edge with a loose tolerance of 24. That only works because the gradient is probably built from the bounds rectangle and not from the shape being filled. So an ellipse gets a gradient whose outer colour sits on a box, not on its curve. Clipping a rectangle-based gradient to the ellipse would hide the pixels outside it, but the colour at the curve would still be wrong. So I want the gradient itself built from the shape's path, with the bounds still supplying the centre. That means the fill painter has to receive the path, and every caller needs checking so it passes the shape's own path.

The fixture helper does not supply a path, so the test builds its own bitmap, Graphics and ellipse path from GShapeEllipse over bounds (10, 20, 100, 50), then calls PaintFill. It should pin down four things. At the centre (60, 45) the colour is color2. Just inside the left and bottom of the outline it is color1, with a tighter tolerance of 16. I sample at x 11 and y 69, one pixel inside the outline, because pixels right on the edge are antialiased. At (60, 15), which lies outside the bounds, the pixel stays fully transparent.